The entry command of pinzo-cli fixes the random numbers behind the check code and the stored password with an option called --seed. The tool's own vocabulary talks about "random" values, so "seed" reads as engine jargon. I want the option to be called --random N, with the same 0 to 4294967295 range and the same results as today. The library helper and the code that calls it should use the same plainer wording, so the CLI, the usage text and the code all describe the feature the same way.

Today entryCommand checks whether --seed was given. If it was, it builds an EntryRandom from seededEntryRandom, which wraps a std::mt19937 started from that value. If not, it uses systemEntryRandom, which feeds a std::random_device value into the same helper. The option is parsed into Options::seed through number() with a ceiling of 0xFFFFFFFF, and the kUsage string advertises [--seed N]. The behaviour is fine. Only the names are the problem.

I will rename rather than add an alias. Accepting both --seed and --random would keep the jargon alive in the parser and in the usage text. The rename runs through every layer: the usage line, the Options field (which becomes randomStart), the flag comparison in parse, and the library function. In the library, seededEntryRandom becomes fixedEntryRandom with a parameter called start. Its comment changes to say that a start value gives the same code everywhere. systemEntryRandom then calls fixedEntryRandom. The parsing bound, the cast to std::uint32_t and the engine itself stay exactly as they are, so any given number still produces the same check code and the same stored password.

Once renamed, --seed is probably rejected by the parser's final else branch, so scripts that use it will need updating. I should check how that branch reports the error. The header declaration changes too, and so do every test that calls seededEntryRandom, both the ranking-entry tests and the EntryBox tests. The loop variable in the stored-password round-trip test becomes start. The existing repeatability test already pins down the property that matters: two helpers started from 42 give identical sequences. Its name, SeededRandomIsRepeatable, can stay.